With software drawing, subtitles never show up on the picture. A file's subtitle line should appear over the video while it is due and vanish once it ends, at the right place in the window, just as it does with the other drawing path. People who fall back to software drawing, for example on machines without usable hardware drawing, currently lose subtitles entirely. We also need a test that pins down that the text appears over the scaled picture and that it goes away when the line has ended.

Today `DrawSoftware` scales the frame into a 24-bit image, asks `Subtitles.Compose(SubtitleGeometry(size))` for an overlay, and paints it with QPainter onto that image. QPainter does not paint on 24-bit pictures, so the overlay is silently dropped. There is a second problem. `SubtitleGeometry` always computes a letterboxed rect from `ShownAspect(m_displayMode, fAspectRatio)`. Software drawing does not letterbox: it fills the whole window whatever the aspect, which the existing `FillsTheWindowWhateverTheAspect` test already relies on. So the subtitles would be laid out for a picture region that does not match what is shown.

My fix converts the image to RGB32 only when the overlay is non-empty, then paints. Frames without subtitles keep the cheaper path with no extra conversion. Making the scaler always emit RGB32 would also work, but it would cost every frame and would touch the scaler and the bottom-up BGR24 layout it writes. For the geometry, when `useGDI` is set, the picture rect is simply the whole window. The letterbox rect stays for the other path. `TakeChanges()` is still called, because the whole picture is new each frame anyway.

The test writes a one-line SRT from 1 s to 3 s into a temporary folder and opens it through `Subtitles.ShowFile`. It marks the video as shown and renders a black 64×36 frame into a 640×360 window. At 2 s, counted in 100 ns units, the lower half should gain some bright pixels (more than 30). At 4 s it should have none. Drawing happens asynchronously, so both checks wait via `WaitUntil` on grabs of the window.